Models where every face shares its plane with another face, such as the Great Dirhombicosidodecahedron, draw little or nothing. Each shared plane should be drawn exactly once, by the first face of its coplanar ring, so that these models appear.

Coplanar matching already links concentric faces into a ring through mCoplanarNext and marks both of them with kElementSkipCopConcentric. My reading of the empty render is that the drawing code treats that marking, or an equivalent check, as a reason to skip the face. Every face of the great dirhombicosidodecahedron sits in such a ring, so nothing is drawn. That needs a look in the render path. What I want is for the ring's first member to stay drawable while every other member gets the general kElementSkip flag. PolyElement::GetFirstUnskipped should then resolve any member of the ring to that representative.

I prefer choosing one representative per ring over dropping the concentric marking, because the marking is still needed to know which faces overlap. The matching unit test should check that front is not skipped, back is, and GetFirstUnskipped(back) returns front. A view test should render the great dirhombicosidodecahedron and check that it covers more than 10000 pixels.